The model walk's grouping step never runs when the grid has nodes of its own. It backs out entirely, so the grid's behaviour there is never driven: Group should refuse and leave the grid as it was. The walk also never merges a block while the grid is grouped. Such a block may reach over header rows and then has to come back whole over its records after UnGroup. The walk should cover both cases, so that the grid's handling of them is checked against the model and its own rules on every seed, not only in hand-written tests.

Today GroupStep returns early when m.NumNodes is above zero, along with its other guards: fixed footers, fewer than two data rows, too few columns. The comment there explains why. UnGroup would expand the caller's nodes and lay them out among the groups. The walk's header comment lists this as not driven yet. The grid is now meant to refuse Group when it has nodes of its own and to stay as it was. So the step can stop avoiding that case and call g.Group(c) anyway, naming it "over nodes". The model needs no change, because nothing in the grid should move. The general per-step CheckGridRules and the comparison against the model after the step should then catch any change the refusal leaves behind. This follows the same pattern as the existing branch where a block over the grouped column refuses the grouping. I want that branch placed after the hide-first handling and the naming, so the hidden column or header text column is still part of what gets refused over.

The second gap is merging while grouped. UnGroup is being taught to lift tall blocks aside and set them back down over the records they covered, with header and summary rows leaving them the way a row removal does. The walk should exercise this. The model cannot draw the grouped outline, so I keep the merge narrow. It happens only when the model has no block yet, nothing is stored as hidden, and RowCount equals AllRowCount. The block is one column wide, 2 to 4 rows tall, and starts on a record row in a shown, non-fixed column. After the merge I check the rules immediately and confirm IsMergedCell. If the grid declined, nothing is recorded.

To follow the block through UnGroup I record ids rather than rows. The `from` vector from RecordsAfterGroup maps the k-th record of the grouped grid to its real row. Counting records, meaning rows that are neither node nor summary, up to the block's end gives the ids of the records it covers. The column must shift by one if it lies at or beyond the grouped column, since that column comes back. The merge sits between SubGroup and SubUnGroup when sub-grouping happens, so the block also passes through SubUnGroup. This is why I pull the sub-group decision into a flag and split its two halves.

After RearrangeModel I find those ids in m.Shown. The ids should land on consecutive rows; if they do not, the walk reports a failure. If they do, the model takes the block: Bc, Bx of 1, Br, By, and BIds cleared. That leaves the existing machinery to check it from then on. There is one edge case. If the block covered only one record plus headers, it ends as a single cell, so the model keeps no block. The guard on Ids having fewer than two handles it.

Text is the remaining question. Per the new fixture test, the base record's text is the block's text, and values written to the grouped column return into records' own cells. Having no prior block keeps the existing FollowGroupedBlock path out of the way. The merge is drawn one time in three, so it does not swamp the other grouping paths.

For tests, the walk's seed list is probably worth revisiting so some seeds hit grouping over nodes and the grouped merge. The header comments should now say Group is refused over nodes and MergeCells runs in the grouped grid. The fixture tests pin the exact shapes: a refusal that leaves snapshot, node count, spans and contraction untouched, and blocks across headers and groups that end over the right records.